After an installation finishes, the component dialog should still respond to the keyboard the way a user expects. Enter should act as button 1 and toggle the details. Escape should act as button 2 and lead to the restart notice and exit. The end-to-end tests only click buttons, so they cannot catch dead keys. The file-conflict prompt should also block the dialog, so the dialog cannot be raised over it.

Today DefaultInstallReportsAndAsksForARestart clicks IDOK to expand the details and then hands off to CloseWithRestartNotice. A click goes straight to the button and skips the dialog's keyboard routing. If Enter and Escape stopped reaching the dialog after a run, for example through lost focus, a disabled default button or a filtered message loop, this test would still pass. I want the test to send real key presses with PressKey. VK_RETURN should turn IDOK into "&Szczegóły <<". VK_ESCAPE should then bring up the "Info" notice, which I click OK on, and the installer should exit within 15000 ms. I am not reusing CloseWithRestartNotice because it probably closes by clicking, which is the path I want to avoid here. PressKey probably needs the dialog in the foreground, and I still need to check that.

In ConflictPromptReadsPolishAndNamesBothFiles I want to pin down that the "Problem kopiowania pliku" box is task-modal. While the prompt is up, IsWindowEnabled(dialog) should be false. Otherwise the user could bring the dialog forward and interact with it while the prompt waits for an answer.